The chunked-versus-single-sample test for SmoothedSlope passes each chunk as a pointer into the one contiguous signal array. A chunked Next that wrongly reads samples before the pointer would then still see real preceding data and pass. The test should catch any reliance on memory outside the chunk, so chunked results are trusted to match bit for bit.

Right now the test loops over the signal in steps of `chunk` and calls `chunked.Next(signal.samples.data() + i, ...)`. Every chunk is a view into the same vector, so the samples just before the pointer are exactly the ones the filter saw last time. If `Next` peeks backward (for example, reading `p[-1]` instead of its carried state), it gets the correct value by luck and the bit-for-bit comparison against `single` still holds. The test cannot tell that apart from a correct implementation, and real callers who hand over separate buffers would get wrong slopes.

I'll copy each chunk into a buffer of its own, placed after 1000 filler values of 12345.0f. Those can never match real history, so any backward read changes the output and the mismatch check fails. The buffer is resized to 1000 plus `n` for each chunk, which keeps the filler in place and makes a short last chunk end right at the buffer's end. Any read past the chunk then falls outside the vector, which sanitizers can flag. The counting of `made` and the assertions stay as they are. If the test now fails, the fix belongs in `SmoothedSlope::Next`, and that code still needs a look.